A serial port keeps the reason for its last failure as member state. Callers must read it back afterwards, and it can be stale or overwritten by a later call. Each failing operation, such as changing settings, opening, setting DTR or writing, should hand its reason straight to the caller that asks for it.

Right now SerialPort::fail stores the text in m_errorText, and callers read it through errorText(). Subclasses have to remember to call clearErrorText() at the start of an operation. DeviceSerialPort::open even has to copy errorText() into a local before close(), and then call fail again so the reason survives. That is fragile shared state, and it couples each result to whichever call happened last. I'm making fail a static helper that takes an optional QString* and writes the reason there when it is given. setSettings, open, setDtr and write each get a QString* error that defaults to nullptr, so existing callers still compile. applyLineSettings takes the pointer with no default, and setSettings passes its own pointer through, as do open and DeviceSerialPort::refused.

With errorText() gone, every caller that read it needs a look. It should pass a pointer instead, and any test-double subclasses need the new override signatures. Tests should pin down a few things. An unparsable settings text returns false, fills the error, and leaves lineSettings() unchanged. Opening an already-open port reports "Port already open". A null pointer never crashes. A refused line setting during open leaves the port closed and reports why.